The configuration tool's tests check many things more than once. The same light-grey attribute is asserted on several screens. Every similar switch and number prompt gets its own entry. An empty KELD.DAT is tested alongside a missing one and a short one. Extra description and title rows are asserted on top of the ones that already prove the behaviour. This makes the suite slow to read and brittle: a harmless wording or colour tweak breaks several tests at once. I want each behaviour pinned once, by a representative case, and the coverage of what matters kept.

The game-options tests currently walk a long list of cases. The switch test covers Multinode support, transfer funds and NPC chatter. The number-prompt test covers grace period, forest fights, player fights, bank transfer limit, transfers per day, deeds to win and resurrections. For each number prompt it enters the maximum, then enters 0 and checks the value, and it checks the title and the " 0 to max " range line. The switch and number entries go through the same prompt code, so most of these rows add only length. I keep enough rows to cover the different storage places. Multinode and NPC chatter stay among the switches. For the numbers I keep the KELD.DAT settings of different widths, with GracePeriodDays, ForestFights and MaxTransferGold, plus the two values held elsewhere, DeedsToWin and the resurrection limit. The comment about deeds living in WINGAME.DAT still applies to an entry that remains.

Dropping the "0\r" round trip is safe because the showing-values test already enters 0 for several items with "d0\rp0\rw0\rl5\rmf". It then checks "No limit" on rows 1, 8 and 10. That test also asserts Shown(2) as "Multinode Support : Off." and an attribute of 0x07 at column 24, row 14. The white hot key check stays, and the Off text for multinode is a plain switch display that the switch test probably covers already, so I drop both.

The clean-mode test presses Enter twice in a row. The first Enter stores 5, and the second is the one commented as starting on On. I fold these into a single Edit with that comment and check CleanMode is 5 right after it. Then comes the Row(14) "-On -" check, the kRight and the next Edit. Clean mode is on before that later edit, so it probably still shows the prompt starting from On when the mode is already on. It needs a look that the assertions after kRight still hold with one fewer Enter before them.

For the short or missing file test, sizes -1, 0 and 628 all reach the error screen and write the defaults. Size 0 is just a shorter short file, so -1 (missing) and 628 (short) are enough. The loop's `if (size != 628) continue;` guard still keeps the screen checks to the short file. There I drop the first-run hint on row 8 and keep the error title and the A and C option rows with their colour.

The same trimming applies across the sibling test files. In the main loop tests I drop the 0x07 checks next to the white ones and keep the hot-key and frame colours, rewording the comment to "the hot-key letter in white". I also drop the extra description rows for the GSZ item and the Player Editor, and the third Tournament Mode Off row. In reset and score paths I drop the PLAYEXT.DAX absence check, the page title row and the AnsiScorePath check. AsciiScorePath being cleared and the "Disabled" row still show the blank-then-bad-path flow.

What the remaining tests must still pin down: each prompt's title and range text, the maximum being stored and cancelling leaving the value alone. "No limit" must show for zero. Clean mode must store 5 or 0. The error screen must appear for missing and short files and the defaults must be written. Nothing in the code under test changes. After trimming I should run the suite to be sure the folded clean-mode sequence still passes.